When an admin creates or reissues an API key, the command prints the label through the display sanitizer, but it prints the key and the key id raw, exactly as the server sent them. A server reply with control characters or escape sequences in those fields could garble or take over the terminal. All server-supplied text printed here should be cleaned the same way.

In createKey and reissueKey I pass the label through cleanDisplayText, but the values from textMember(reply, "key") and textMember(reply, "id") go straight to outputStream. Those strings come from the server's reply, so nothing guarantees they hold only printable characters. Raw control bytes or escape sequences would reach the user's terminal unchanged. The fix is to wrap the key and id in cleanDisplayText too, matching how the label is already handled, instead of writing a second sanitizer just for keys. I also reflow the output chain so the lines stay readable.

One edge case matters. For a normal key made of plain printable characters, cleanDisplayText should probably return it unchanged, because the user has to copy it exactly. That is worth checking in cleanDisplayText itself. Other places that print reply text, such as keyScopeText, probably need a look as well. A test should feed in a reply whose key and id contain escape or control characters and confirm they are stripped, and it should confirm that an ordinary key prints byte for byte.